When a tower node's "icon_name" names a perk that the perks catalogue lacks, for example through a typo, that node's towers lose their rank marks and its buttons lose their icons, and nothing is logged. Such a miss should produce one warning per catalogue that names the file and the missing perk, so content authors can find the typo.

Today cPerks::find looks the name up in m_perks and returns null on a miss without saying anything. The icon getters (getRankIcon, getGameIcon, getShopIcon) probably go through find, so a misspelt name fails silently on every draw. I will report the miss in find itself, because that covers every caller. find is const, so the set of names already reported has to be mutable. I'll make it a std::set with std::less<> so a std::string_view of the char* can be looked up without building a string. I also need the file name for the message, so read() stores source in m_source.

There are two edge cases. First, an empty name means "no perk" and should stay quiet. Second, a catalogue read from no document already has its loader reporting the problem, and there every name would miss. read() returns before it assigns m_source, so an empty m_source suppresses the message. Because the memory of reported names belongs to each instance, a second catalogue reports the same name again, naming its own file. The test should check that three rounds of asks produce one line per missing name. A known perk that lacks the asked icon should log nothing. A new catalogue read from another file should log again, and a catalogue with no document should log nothing.